When the history window shows a chart of individual readings, the chart stops a few minutes short of now. The archive writer commits on an interval ([Archiv] Schreibintervall), so the newest readings are not yet in the archive when the window reads it, and the chart ends with a gap until the next commit. The chart of readings should run up to the latest reading the program has received, and each reading should appear only once. Bucketed charts and rain bars can stay as they are.

Right now History fills a chart only from the archive. Open, then Fill reads the series and calls chart.SetSeries. Its Follow sink passes live readings to onReading, but only for a window that is already open. A chart opened just now therefore holds only what the writer has committed. With a commit interval of minutes, the tail of a raw-readings chart is missing. The lag comes from the commit interval, which the settings layer (probably Outputs) knows, so History needs it passed in. I'll add a constructor parameter that defaults to zero, so existing callers keep working. The owner then has to expose the interval it uses for the ArchiveSink and pass it through.

My plan is for History to keep a short tail of the readings it hears through its sink. The sink needs a reference back to History, so Follow takes one at construction. The tail should cover the lag plus a margin, since the commit itself takes time and the clock may not be the writer's. It also needs a hard count cap, because at heavy load the archive commits by count regardless of the interval. When there is no archive path or no lag, it keeps nothing. After SetSeries, Fill adds these readings to the chart through chart.Add. I'm relying on the chart skipping readings older than what it already holds, so any that the archive already has are not counted twice. That is worth a look in ChartModel.

I only do this for charts of raw readings, meaning bucketMs == 0 and no rain. For buckets and rain bars I can't tell which recent readings are already in the archive, and double counting would do more harm than a few missing minutes in an hours-long mean, or than rain that the next counter reading brings in anyway. The test should write only some of the heard readings to the archive, feed all of them to the sink, and check that an outdoor sensor's day chart shows each value once, in order, while another sensor's reading does not leak in.